When an operation-marker shape changes, the scene queues a key copy for its active operation at the current frame. It does this even when the notice only follows taking or restoring the shape's animation backup, and even when the application is not in animation mode. In both cases keys get created that nobody asked for. Those notices should leave key tracks alone.

Right now Scene::ShapeChanged checks only that the shape is an OperationMarker with an active operation. If so, it calls queueKeyCopy at currentFrame(). Nothing tells a real edit apart from the notice that comes with setAnimationBackup, so the save and restore of animation state creates keys. Notices also copy keys outside animation mode, when the panel edits no keys at all. My fix adds a one-shot flag on Shape. setAnimationBackup sets it, and a takeBackupNotice accessor reads and clears it with std::exchange, so only the next notice is skipped. I also add a private Scene::inAnimationMode that locks the weak state pointer and compares Mode() with outside::ModeAnimation. A missing state counts as not animating. I call takeBackupNotice before the mode check so the flag is always used up and cannot swallow a later real edit. The signal is still emitted in every case.

The test needs two more notices on the operation component pulse. One comes right after setAnimationBackup, and one comes while the mode is ModeAnimationOff. After frames move, spin's key count has to stay at 2. Because I now step through frames 2 and 4, the group-copy check moves to frames 4 and 5 so it still lands on fresh frames.